Commission rules today only cover a bill's service lines and the card business (card sales and top-ups). Products sold on a bill earn their seller nothing, so salons cannot pay staff for retail sales. Rules should also be able to name one product, one product type, or every product, with the most specific rule winning. A goods line must never pick up a service rule, even one with the same code, and a service line must never pick up a goods rule. Rule lists should show these targets by name.

Today targetWeight hands card business straight to the card targets. Every other case is a service line: Service matches on serviceId with weight 2, ServiceType on serviceTypeId with weight 1, and EveryService always matches with weight 0. Now that RuleTarget gains Goods, GoodsType and EveryGoods, and a CommissionCase can carry goods with its own goodsId and goodsTypeId, EveryService would also match a goods line. A service rule whose code equals a goods id could then pay out on a product. So I work out once, with isGoodsTarget(c.business), whether the case is a goods line. Each service target gives nullopt on goods lines, and each goods target gives nullopt on service lines. The goods targets reuse the same 2/1/0 weights, so the existing specific-before-general order carries over. The "non-empty code equals the field" test is shared, so I pull it into a small lambda instead of writing it four times. A goods rule with an empty code must still never match, the same as a service rule.

targetText needs labels for the three new targets: 产品, 产品类别 and 全部产品. Tests should check these cases. A Goods rule beats its GoodsType rule, which beats EveryGoods. A level-specific rule wins over the general one. A pay-kind rule applies as before. A goods line ignores Service and ServiceType rules with the same code, and a service line ignores goods rules. A per-unit rule multiplies by the quantity.